Resizable windows always open at their designed position and size. If a user moves or enlarges the main window, that is forgotten when the program ends. The main window should reopen where it was last left, at the same size and still maximised if it was maximised.

Right now QtDesktop keeps only the runtime pointer, the views by window instance, and the event-loop bookkeeping. The desktop has no notion of where a window should appear. Each QtWindowView moves to its designed rect and is fixed at that size. Windows that hold lists or grids can now grow, so a placement becomes worth remembering. The storage, though, belongs to the app, which has its own settings reader and writer. So I don't want the gui layer reading settings itself. Instead the desktop holds, per template window id, a pair of callbacks: one loads a forms::WindowPlacement, or nullopt to mean "as designed", and one saves it. Keying by template id fits better than keying by instance, because instances change between runs.

The app registers the pair for layout::kMainWindow before any view is made. The view does the rest. When it is made, it calls load only if the window can grow and a loader exists. When it closes, it calls save only if the placement differs from the one it opened with, so an untouched window writes nothing. A missing load or save function has to be tolerated. A test should cover three things: a registered loader's placement is applied, saving happens only after a move or resize, and a window that cannot grow ignores the whole mechanism.